Dates are lost from TIFF-based raw files whose first image directory sits far into the file. Only the first 256000 bytes after the header are read, so an IFD0 beyond them quietly yields no date and no reason. Such files should give their date. Absurdly distant directories should still not be chased, and should report "the first directory lies too far in" instead of failing silently.

Today `DecodeTiffDirectories` reads `kTiffBufferSize` bytes starting at file offset 8 and walks IFD0 with a fixed base of -7. An IFD0 past those bytes lands outside the buffer, so the walk finds nothing. The current `Ifd0BeyondTheBytesRead` case encodes exactly that: no date and no reason. I want the buffer to follow IFD0 instead. If `firstDirectory` lies past 8 plus half the buffer, I skip ahead so the read starts half a buffer before IFD0. Then `base` becomes 1 - start, and the walk's `length` is the buffer size plus start - 8. That keeps the size test ending at the buffer's end, and directories reached from IFD0 still have room on both sides. Skipping needs `TBufferedFile::Skip`, so the TIFF and JPEG roads take a `TBufferedFile`, and `LoadFile` builds that one reader for both. The RAF path's own `TFilePart` skipper can probably give way to the buffered reader as well.

Skipping costs reading through the bytes, so I cap the distance at `kFarthestTiffDirectory` (32 << 20). Past it I return false before reading anything, and `TiffRawDate` turns that into "the first directory lies too far in". Tests should pin a 400000-byte padded IFD0 yielding the date, and a padding of `kFarthestTiffDirectory` giving that reason.